Database errors in the checkbook file list are handled unevenly. If saving an edited file fails, the error is shown but the dialog is already gone, so everything the user typed is lost. If deleting the open file fails, the list still treats that file as deleted, and the selection jumps away from it. Loading the record to edit, and refreshing the list afterwards, can raise errors that nothing catches. The wanted result: a failed save reopens the editor with the user's input. A failed delete leaves the file open and selected. Every database step reports its error and leaves the dialog usable.

Today `TfrmFiles::editFile` calls `fileById` with no protection, so a database error there escapes the slot. It opens `TfrmFile` and, on acceptance, saves through `CheckbookFiles::save` inside a try/catch on `db::DbError`. The catch shows the message, but the dialog has already closed and `reload(edited.fileId)` runs anyway, so the typed name, date and balance are gone. `deleteFile` sets `openFileDeleted_` before it calls `remove`. A failed delete therefore still marks the open file as deleted. Both paths then call `reload({})`, which drops the selection, and that reload has no protection either. `accept` and `reject` catch errors correctly, but each one repeats the same try/catch by hand.

The cause is that each handler copies its own try/catch, and the copies differ in what they cover and in what they do afterwards. I plan a small shared helper in the prompt layer that runs a block, reports any database error through the `Prompter`, and returns whether the block finished. Returning a bool puts the "did it work" decision at the call site. So the handlers can branch on it instead of sharing control flow across catch blocks, and `DbError` no longer needs to be included here. The same pattern fits the login, user, lookup-list and file dialogs, so I am converting them in the same pass.

For editing, I keep the record in a `std::optional<FileRecord>` and loop. I build `TfrmFile` from the current record. If the user cancels, I return. If the user accepts, I take `dialog.file()` and try the save. A successful save breaks out of the loop. A failed save goes round again, so the dialog reopens with what the user typed. An error while fetching leaves the optional empty, so no dialog opens. After a successful save the reload runs under the helper too. I considered keeping `TfrmFile` open on failure by passing it a save callback, as the lookup editor does. That would mean changing the dialog's contract, and the loop gets the same result for the user from this file alone.

For deleting, the wait cursor wraps only the protected remove. `openFileDeleted_` is set only when the delete succeeded and the id is the open file. The reload passes an empty id after a success and the same id after a failure, so the row stays selected. `accept` keeps its logic: it sets `outcome_` and calls `QDialog::accept` only when the block finished. `reject` calls `QDialog::reject` only when `untitledFile()` finished without a database error. Otherwise the dialog stays up, as it does now.

Tests should check four cases. First, a save that fails reopens the editor with the typed values, and cancelling it leaves the stored record as it was. Second, a failed delete leaves `openFileDeleted_` false and the file still selected. Third, an error while loading the record shows a message and opens no dialog. Fourth, an error inside `accept` or `reject` keeps the dialog open with `outcome_` unchanged.